The transaction-kill tests run three scripts: every kind of change, deletes after an add, and a row with a large memo deleted last. None of them edits only a memo while leaving the row's keys alone. Memos that grow past the free blob blocks, memos that shrink and give blocks back, memos that are emptied, and a memo set on a row that had none are all untested under a killed or refused transaction. The suite should cover these cases too.

Scripts() returns a list of named scripts, each with a setup step list and the steps that run inside the transaction. TransactionKillTest is instantiated over every encryption level crossed with script indexes 0, 1 and 2. Every memo the scripts touch goes through an add or a delete. An edit that changes only the memo takes a different storage path: the blob chain is extended or trimmed in place while the record's index entries stay put. This is probably where a rolled-back transaction could leave the blob free chain or the page count wrong, and no script exercises it.

I'll add a fourth script, "MemosResized", with no setup. It uses '~' edits on rows 11, 13, 14 and 15 and gives each the same name, qty bucket and key-side values Row() would give it, so only the memo size changes. Row 11 grows to 20000, enough to need new pages beyond the free blocks. Row 13 shrinks to 100 and returns blocks. Row 14 is emptied to 0. Row 15 goes from no memo to 3000. The instantiation values grow to 0, 1, 2, 3 so each encryption level runs the script. The name generator indexes Scripts() by the parameter, so the new name comes through on its own. The existing checks should then show that a killed or refused transaction keeps none of these memo changes and leaves the storage sound.